Song sheets drawn for PDF and for the page preview drop the inline markup in lyrics. Bold, italic, underline, strike-through, colour, size changes and raised or lowered text all print as plain words. Songbook files that hold several songs can also only be exported one song at a time. The wanted outcome has two parts. Lyrics print in their marked styles, with chords still exactly over the characters they belong to. A PDF can hold several songs, each starting on a new page with its own page numbering. The document title comes from the first song.

Today the page painter draws every block the same way. It draws the chord line, then the words line, through `Line` with one face chosen by whether the block is a heading, a remark or ordinary words. Whatever styling the reader found in the lyric text is ignored at paint time. The chord line sits over the words by column: everything is in a monospace face and each character takes `charWidth`. `PaintSongSheet` takes a single `SongSheetContent` and hands it to `PaintPages`, and `WriteSongPdf` sets the PDF title from that one sheet and paints it.

For markup, the block carries its words as a plain string plus a list of `StyledRun` ranges, each with a `TextStyle`. I can't just draw styled stretches one after another with their own metrics. Bold, a different family or a bigger size would shift every later character, and the chords would drift. So I'll draw each stretch at the column the plain line gives it: x plus `charWidth` times the starting character index. The style changes the glyphs but never the placement. The character indices have to be code points, because the columns are counted that way. I'll convert the line with `toUcs4` and slice it, rather than indexing the UTF-16 `QString`, which would misplace anything outside the BMP. Out-of-range run bounds get clamped to the line length so a bad range can't read past the end.

For each stretch I build a font from the block's face. Bold and italic add to what the face already has, so a heading stays bold. Underline and strike come from the style. The family only changes when the style names one that isn't monospace. Size is a percentage of the face's pixel size, never below one pixel. Superscript and subscript shrink to seven tenths and shift the baseline up by a third of the ascent or down by the descent. The colour comes from the style string, falling back to black when it is empty or Qt can't parse it. Gaps between runs and the tail after the last run are drawn in a default `TextStyle`. Overlapping runs are handled by only starting a run from the furthest point reached so far. Afterwards I restore the black pen and the face, and return the next line's y from the face's line spacing so the layout matches the plain path. Blocks without styles keep using `Line` under the same condition as now.

For several songs I'll turn the painting into a static function over a vector of sheets. It asks the device for a new page before each sheet after the first, and calls `PaintPages` per sheet so each song numbers its own pages. If starting a page or painting fails, it stops. The existing single-sheet `PaintSongSheet` wraps one sheet in a vector, so its callers don't change. `WriteSongPdf` gains a vector overload: an empty vector returns false, since there is no title and nothing to draw. Otherwise the title comes from the front sheet, and the single-sheet version forwards to the vector one.

Elsewhere, the header needs the new overload declared along with `<vector>`. The CLI's PDF export probably switches to passing every song of a file. The song window gains a list of the file's songs, and the reader has to produce both the runs and the other songs.

Tests should pin down that a styled word lands at the same x as its plain column, so chords stay aligned. They should check that a two-song PDF has each song starting a fresh page with numbering restarting at 1 of its own count, and that an empty list returns false. The window test already checks the bold run and the chord column in the on-screen lyrics.